Axis tick labels always use five significant digits. When ticks sit close together far from zero, for example two hours into a recording at 7199.96 and 7199.98, every label reads "7200" and the axis is useless. Labels need enough digits to tell adjacent ticks apart, while widely spaced ticks keep their current short labels.

TickLabel formats every value with "%.5G" and adds 0 so that negative zero prints as "0". It never sees the spacing between ticks, so once the value's magnitude is more than five decades above the step, neighbouring ticks collapse to the same string. The fix I want is to pass the step into TickLabel and count the digits from the value's leading decimal place down to the step's: the floor of log10 of the value minus the floor of log10 of the step, plus one. I clamp that count between 5 and 17, because 17 is about as far as a double goes. I add a small epsilon before flooring log10(step), because a step of 0.1 can come out slightly less than a tenth and would otherwise cost a digit. A zero, non-finite or nonpositive step, or a zero value, falls back to 5 digits, so a step of 0 also works as the default.

The callers must supply a step. The linear x and y ticks can probably use TickStep over the range. The log x ticks already track a step that doubles as they go. The test should check ticks from 7199.962 to 7200.0: the first label should be "7199.964", and all labels on both axes should be distinct. It should also check that a 0–250 axis still reads "30", and that narrow ranges from 1e-3 up to 1e9 all get unique labels.